The ladder filter's loop-closing solve, which chains the four stages and then solves for the feedback-state correction dt, is written out by hand in several places: the scalar step, the AVX2 lane path, and a separate vectorized implementation. The copies must stay identical for the paths to agree numerically, and any fix or tweak has to be repeated in each. I want a single shared definition that every path uses.

Right now `ladderStep` and `ladderStepsLanes` each run the same recurrence. Starting from `aO` and `bO`, each stage sets `a[j] = k[j]*inA - fScaled[j]` and `b[j] = k[j]*inB`, and the stage outputs are carried forward. Then a `tSlope` of `(1 - tFeedback²)/feedbackScale` gives `dt = (tSlope*a[3] - ft*upTo[3]) / (upTo[3] - tSlope*b[3])`. The vectorized code in the other file repeats this with a vector type `V`. Nothing is wrong with the maths; the problem is three copies that can drift apart.

I'll put it in one templated helper, `closeLadderLoop`, in the `ladderzone` namespace. It takes pointers or arrays for `k`, `fScaled`, `a` and `b`, plus the scalars, and returns `dt` while filling `a` and `b`. Callers still need those arrays for the `aL`/`bL` pass that follows. The template argument lets the vector path pass `V`, and the double paths either pass `double` explicitly or let it be deduced, as `ladderStep` does with `.data()` pointers. The helper has to reach `feedbackScale` itself, so I need to check that constant is visible wherever the helper is defined. Operation order must match the existing code exactly, so results stay bit-identical. A test should run scalar, lane and vector paths on the same input and compare outputs against stored reference values.